When a file is replaced, the code decides whether the target path and the leftover legacy file are ordinary files only from their attribute bits. Some non-regular objects, such as named pipes or other special handles, can slip past those bits. The target could then be treated as replaceable, or the legacy path could be deleted when it is not a plain file. Replacement should refuse non-regular targets, and cleanup should delete the legacy path only when it really is a regular file.

Right now `replace` reads `GetFileAttributesA` on the existing target. It returns `kFileNotRegular` when the attributes are invalid or have `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set. For the legacy path it calls `DeleteFileA` only if none of directory, reparse point, device or read-only is set. Attribute bits describe a path only loosely. An object that is not a disk file can report none of those flags and pass both checks. That is the gap I want to close with a check on the actual file kind.

I'll use the helpers from `file_kind.h`, probably written as shared checks. On the target I add `!isRegularOrMissing(result.path)` alongside the existing attribute tests, so a path that exists but is not a regular file gets `kFileNotRegular`. On the legacy path I require `isRegularFile(legacy)` before deleting. I keep the cheap attribute tests as a first filter and do not replace them. The read-only branch stays as it is, so ordering matters: a non-regular read-only object must be rejected as not regular first. The helpers' own behaviour, for example whether they open the path and which share modes they use, still needs a look. Tests should cover a pipe-like or device target giving `kFileNotRegular`, a non-regular legacy entry being left in place, and a plain legacy file still being deleted.